A page that navigates while it is being built misbehaves. For example, it might push another page or pop itself from its build step or from work started there. The navigator does not yet treat the page as on the stack, so top() and back handling are wrong. Navigation started during build should work, and a page popped during build should not be shown.

Right now Navigator::mount builds the page right after setting its navigator, mounted flag and result, if it isn't already built. After that it wires the back handler, sets back-button visibility from m_pages.empty(), calls show_all, adds the scaffold to m_stack, and only then pushes onto m_pages. So anything build() does that navigates, or that checks top(), sees the stack without this page. A pop from inside build would target the page below it, and a push would land underneath.

I'll move the push onto m_pages to the start, capturing hasBelow first so back-button visibility still reflects the pages beneath. Then I'll attach the back handler and add the scaffold to m_stack. Build comes last, once the page is fully registered. Because build may unmount the page, I'll call show_all only if m_mounted is still true afterwards. unmount probably needs a look to confirm it clears m_mounted and copes with a scaffold that was added but never shown. A test should pin down two things. First, top() during build returns the new page. Second, a page that pops itself in build ends up not visible, while the page below it remains top.